The trips tool reads `--gap` the way a C literal would be read. So `--gap 010` means eight seconds, not ten, and forms like `0x10` are also accepted. Users who type seconds expect plain decimal, and leading zeros should not quietly change the value. `--gap` should take decimal digits only, from 1 to 4294967295. Anything else, including hex or a leading plus sign, should be a usage error.

Today `--gap` is bound straight to `options.gap` with a `CLI::Range` check from 1 to 0xFFFFFFFF. CLI11's integer conversion honours prefixes, so "010" is taken as octal and "0x10" as hex. I'll bind the option to a string that defaults to "600", so the help text still shows the default. After `app.parse` I'll convert it with `std::from_chars` in base 10. That gives leading zeros their decimal meaning and rejects "0x10" (the parse stops at the x). It also rejects "+5", since from_chars takes no sign. An empty string, trailing junk, overflow past 2^32 − 1, and zero all fail too. A failure goes through `usageError` with a message naming the allowed range and echoing the input. A CLI11 validator could do this, but it still would not stop the octal conversion, so I parse the text myself.

Tests: add "0x10" and "+5" to the usage-error cases, which must write nothing. Then pin down the decimal reading with two records nine seconds apart. Gap "010" must give one trip and "8" must give two, because a trip only splits when the next record is more than the gap later.